Two whole-program tests contain their own copies of the same steps: finding the first cell of the data view's browse table whose text begins with "ALAR", then scrolling it into view and pressing the left mouse button at its centre. One copy sits in the test that checks that an alarm cell opens the trend search on the matching alarm trend. The other sits in the Tab-order walk, where it opens that search window. The two copies can drift apart, and they make both tests harder to read. I want the finding and the pressing written once in the fixture and shared by both tests, with no change in what either test checks.

Right now the download-and-view test scans the browse table for an alarm. It starts at row 1 and covers every column, and it stops at the first cell whose text starts with "ALAR". It uses a flag on the outer loop and a break on the inner one, and it keeps the model index. Then it builds a QMouseEvent for a left-button press at the centre of the cell's visual rect, after calling scrollTo. It sends that event to the viewport. The Tab-order test has a lambda that does the same scan and press inline, and it returns out of the nested loops as soon as it has pressed. The logic is the same in both places, but it is written in two different shapes, which is exactly the kind of drift I want to remove.

I'll add two static helpers to the fixture, next to the existing mouse helpers. The first is a finder that returns the first alarm cell's index, or an invalid QModelIndex if there is none. The second is a presser that scrolls to a given index and sends the press. I keep them separate rather than writing one "click the alarm" helper. The first test needs the index on its own so it can assert that it is valid before doing anything else. It also runs its own processEvents after the press, so the press helper should not pump events. That keeps the timing the same as today in both callers. The Tab-order lambda never pumped events after its press, so leaving that out of the helper fits there too.

The scan keeps the same bounds: rows from 1 up to, but not including, model().rows(), and columns from 0 up to, but not including, cols(). Row 0 is presumably the header row, so it stays skipped. With an early return from the finder, the flag and break pair goes away while the cell found is still the first match in row-major order, as before. The index still comes from the QTableView's own model through table.QTableView::model(). That is not the Grid's model() accessor, which returns something exposing rows, cols and text. The helper has to call it the same way.

For the edge cases: if no alarm is present, the first test still fails on its ASSERT_TRUE with the same message. The Tab-order lambda used to do nothing when it found no alarm, and now it presses only when the returned index is valid, so its behaviour is kept. The press still uses scrollTo before visualRect, so a cell off screen gets a real position. The global position still comes from mapToGlobal on the viewport.

I'm renaming the local in the first test from alarmCell to alarm, because the helper now takes the alarmCell name. Everything after that in the test, including the lambda that captures the searched seqNo and rows, stays as it is. It only needs the press call swapped in. Nothing outside these tests should need to change, though the helpers need QMouseEvent and QModelIndex to be available at the fixture's scope. They probably already are, since the existing mouse helpers use the same types.

No new test is needed. The point is that both existing tests keep passing with unchanged expectations. The search still opens on alarmSeqNo with more than one row, and the Tab walk still visits the search window's widgets in order. If either one changes result, the helpers have changed the behaviour and need another look.